Pages pushed onto the navigation stack each carry their own copy of the loop in viewWillAppear that hides the system tab bar, stretches the first subview to full screen and moves the custom animated tab bar off screen. These copies have drifted. Some match the custom bar by a local magic tag number, others use different helpers, and offsets differ. MealDetailVC is one of them. I want one shared way to place the tab bars so pages behave consistently and fixes happen in one place.

MealDetailVC::viewWillAppear asks for its tabBarController and walks the subviews of the controller's view. It hides any tide::TabBar and gives the first subview a frame covering the whole screen. It then finds the custom bar by comparing tide::tag against a file-local kCustomTabBarTag of 666666 and parks it at screen.height() + 49, 49 tall. SettingTableViewController has the same loop but matches on AnimateTabbarView::kViewTag. DetailsFlowViewController uses a +147 offset. FlowViewController shows the bar at height − 49. Other pages call navpage::moveTabBarsAway, usercentre::placeTabBarsForPushedPage or browserHideTabBars. Several ways exist to say the same thing, and a wrong tag or offset fails silently.

I'll replace the loop with a call to a shared tide::placeTabBars(this, kTabBarBelowScreen), included from app/TabBarPlacement.h. Then kCustomTabBarTag and the platform/TabBarController.h include can go. One helper that takes a placement value covers the shown, below-screen and +147 cases, which is better than keeping per-module helpers. Whether the old helpers are still used needs a look before deleting them.

Edge cases to keep: the helper must still do nothing when there is no tabBarController, and only the first subview should be resized. Analytics and the DB calls stay in the same order. A test should check that after viewWillAppear the system tab bar is hidden, the first subview fills the screen, and the custom bar's frame starts at screen height plus 49.